When a disk read fails partway through a file, hashfile and FileCrc32 treat the error as the end of the file. They return a digest or CRC of whatever they managed to read, and callers take it as the file's value. A read failure should count as a failure, the same as a file that cannot be opened: empty text and a CRC of 0. There also needs to be a way to test this without real bad media.

Right now hashfile wraps the InputFile in ReadUntilError. That wrapper catches FileError from Read and returns 0, so AddLongStream stops early and Digest produces text for a prefix of the file. FileCrc32 has its own catch, which just falls through to return the CRC built so far. Both paths quietly pass off partial data as the whole file. The fix is to delete ReadUntilError and let FileError propagate into the existing catch blocks: hashfile returns with no text, and FileCrc32 returns 0. I am keeping the FileError contract on InputFile::Read rather than adding an error flag, because callers already catch it for open failures.

Testing needs a fault I can inject. I will rename the platform loops to ReadFromSystem and add a shared Read that tracks position_. That Read throws once position_ + got goes past a global fault offset, which a scoped ReadFaultForTests object sets and then resets to ~0 when it goes away. Only one fault can exist at a time, and it is stored in an atomic. The test should put the bad byte at offset 0, at 8191 and 8192 (the 8192-byte digest read boundary), at kCrcReadSize−1 and kCrcReadSize, and at the last byte. It should also check that a fault at exactly the file length never triggers.